The GUI connection tests answer modal dialogs with a small local helper that polls for the dialog on a timer and gives up quietly after a bounded number of tries. If the expected dialog never appears, or the wrong one does, the test still passes: nothing checks that the scripted answer actually ran. The helper is also private to this file. The tests should fail when an expected modal is never handled. The station-zero refusal and the Escape-asks-before-leaving checks share all of their setup, and should run as one test, as is being done across the suite.

Today the file defines `onNextModal<T>` in its anonymous namespace. It schedules a 10 ms single-shot `QTimer`, checks whether `QApplication::activeModalWidget()` casts to `T`, and runs the action if it does. Otherwise it reschedules itself with `triesLeft - 1`, starting from 200. When the count runs out it simply stops. The caller never learns whether the action ran. In the connection-step test, `runConnectionStep` could return without the `CSetComPortDlg` being scripted, and the `QCOMPARE` inside the lambda would never run. The following assertions might still hold by accident, or fail with a message that points nowhere near the real cause.

I want a scripted sequence of expected modals that can be asked afterwards whether it finished. The test header will provide a `ModalScript` with `then<T>(action)` for each expected dialog and `finished()` to confirm every step ran. After `runConnectionStep(ini, nullptr, 6)` I assert `script.finished()`, so a missing or mistyped dialog fails right there. I keep this in a shared header rather than just adding a flag to the local template. The same polling problem probably exists in other GUI tests, and one implementation with a completion check is easier to trust than copies. That also lets me drop the `<QTimer>` include here.

For the `CTypeSelDlg` test I switch to the same `then<CTypeSelDlg>` call. What that test does with the dialog afterwards, and whether it should also check `finished()`, still needs a look when I edit it. The row index 29 and the click on "ok" stay the same.

Separately, the suite is being consolidated. Tests that repeat the same expensive setup (ptys, simulated drives, an application start) are being folded together elsewhere too. Here, `aDriveWithStationZeroIsRefused` and `escapeIsCancelAndAsksBeforeLeaving` both need a `CSetComPortDlg` on `ini`. I merge them into `aDriveWithStationZeroIsRefusedAndEscapeAsksBeforeLeaving`. The Escape part then reuses the dialog from the refusal part instead of building its own. One edge case matters: after the refusal the link is offline and `portHandle` is `kNoPort`. So the Escape check now runs from that released state rather than a fresh one. Cancel-then-ask should not depend on the link, but that is the behaviour to confirm. The prompt has already shown an "Error" message, so any count on the prompt in the Escape half must allow for the earlier entry, or the prompt must be cleared first.

The tests should pin down three things. The set-port dialog lists "COM 3 (link)" at index 3 and is actually answered, which `script.finished()` enforces. The connection message appears exactly once with a single prompt shown. A drive at station 0 is refused with an "Error" caption and the port released, and Escape then queues a Cancel answer and asks before leaving.